Deleting or trashing an item from the tree has no tests where symbolic links or junctions are involved. That gap matters most under Wine, which opens a host link as the thing it points to even when asked for the link itself. So an item can look unchanged by its handle while its path now leads somewhere else. I want tests showing that a path whose parent became a link is refused and changes nothing, and that deleting a directory holding links never reaches what they name. A link picked as an item must be removed as itself or left alone. The test cleanup must not follow links either.

The test file already drives the tree window and checks name ordering, but nothing in it calls the file actions. LookAtItem, DeletePermanently, MoveToTrash and ItemModified come from the platform file-actions header, so I include it and add a Removals group next to the NameOrder tests. Each test works under g_root, in an actions area with a start directory the user browses and an outside directory the links point into. Whatever builds that layout has to create swapped as a link into outside, a holder directory with its own file plus links out, and leaflink. I still need to check where the fixture sets this up and extend it to match these names.

The problem is identity by handle. On Wine a handle opened through a link gives the target's identity, so comparing ids alone could accept a path that now runs through a link. The first test captures that. I take the ItemLook of outside\victim as it was before its parent was replaced, then ask about start\swapped\victim. The look has to report Changed, and its strWhy has to name the link that stands in the way at start\swapped. DeletePermanently and MoveToTrash, both given the old id, must return Changed. ItemModified must give 0, and victim must still exist.

For a directory delete, what matters is that links inside are never entered. I look at holder as a Directory, delete it with its id, and require own to be gone while outside\victim and outside\sub\canary survive. Windows removes such links as links, but Wine cannot. So the test accepts Removed or Partial and prints strFailures if it gets neither, rather than pinning one platform's result. The third test covers a link chosen directly. Looked at as a File it must be Changed, and as Other it must be Same. Deleting it must be neither Partial nor Changed, and the outside victim must remain. For these checks I write a small Exists helper on GetFileAttributesW, applied to plain paths under start and outside.

Teardown matters too. The recursive remover in the test support walks FindFirst data, resets attributes and recurses into directories. Left as it is, it would descend into swapped or holder's links and clear out outside through them, or change attributes on targets. Then a later test's "victim still exists" check, or the next run's setup, would be checking something the cleanup itself damaged. So that remover should skip any entry with FILE_ATTRIBUTE_REPARSE_POINT. A directory link gets a RemoveDirectoryW on the link itself, and a file link is just passed over, never entered.

Together, these tests should fix several expectations. A link found on the way to an item means Changed, with a message that names where it is. The id the user saw is not enough by itself to act on. Deleting a directory never removes anything outside it. A link taken as an item is removed as a link or stays where it is.